When only a count of unbalanced tags is wanted, or when there are none, the merge still walks every unclosed and stray tag and hands each one to the sink, which then just discards it. That loop is wasted work. The sink should be able to decline the tags up front so the merge skips handing them over.

Right now `UnbalancedTagSink::expect` returns nothing. `mergeFindings` calls it with the total and then always interleaves the unclosed starts and the strays, calling `take` for each one. The findings sink records the count in `expect` and returns early there when the style is count-only or the count is zero. Its `take` still has to check `countOnly` on every tag just to return straight away. The cause is that the sink has no way to say it needs no tags. I'll make `expect` return a bool and have `mergeFindings` stop right after it when the answer is false. The base default returns true, so sinks that don't override it still receive everything. `CollectedTags` must return true explicitly. Any other overrides still need a look, because a `void` override will no longer compile.

The findings sink returns false in exactly the cases where it bails out now, count-only or zero. After that the `countOnly` guard in `take` is dead, so I'll drop it. That does mean `take` trusts its callers to respect `expect`. I prefer this to keeping per-tag checks because it removes the loop entirely instead of short-circuiting each call. A test should pin down that count-only output still reports the right count with empty text. It should also confirm that a collecting sink still receives all tags in order.